Today `wayfrel solve --model 4` does a site calibration only. It reads national grid coordinates next to local grid coordinates, and it refuses --from, --to and --save. So the four-parameter and height-anomaly fit cannot start from GPS control points, and it cannot be saved for later use. --height also works only with --model 4.

What is wanted: a local grid can be solved from any system, alone (--model 4) or after a solved 3- or 7-parameter shift (--model 3+4 or 7+4), with an optional height fit after any model. The result can be saved with --save. It can then be applied with transform, to-plane and convert --via NAME, so field crews can calibrate a site once and reuse it.

The solve command's --points branch accepts the model as the strings "3", "7" or "4". Model 4 goes straight to SolveLocalPoints and rejects --from/--to/--save outright. --height is rejected for anything but model 4. The --from and --to options come from FromSystemOption and ToSystemOption in system_options.h. The command checks their pairing itself and passes their raw string values to SolveBetweenSystems along with modelText.toInt(). That integer interface cannot express a chained model like 3+4, and the strings leave system resolution to the callee.

I want system handling to go through the shared ConversionOptions used by the other commands. I construct it with conversion off and systems on, so solve gets --from/--to and no projection options of its own. Its parse replaces command.parse, and hasSystems says whether the pair was given. The pairing check now lives there, probably, so the local "--from 和 --to 需要一起给出" check goes away; I need to confirm that ConversionOptions reports an unpaired --from or --to. readTransformation resolves both systems into settings->transformation, and SolveBetweenSystems receives the resolved source and target instead of text. That means solve spells systems, saved names and system files exactly as transform does, and the local SystemFrom helper in transform can be dropped in favour of the same path.

The model name is parsed by TransformationModelFromName into a TransformationModel. The usage error now lists 3、7、4、3+4 或 7+4. --height is parsed once, up front, into an optional HeightFitKind, and the rest is routing. With systems, every model including 4 goes to SolveBetweenSystems with the kind and height. Without systems, kFour still goes to SolveLocalPoints, the old site calibration that reads national and local grid pairs. Anything other than 3 or 7 there (3+4, 7+4) is a usage error saying it needs --from and --to. --height with plain 3 or 7 is also rejected, because there is no target grid to fit the anomaly over. The plain 3/7 path keeps calling SolvePoints with modelText.toInt(), which is still valid since only "3" and "7" reach it. The existing checks that --datum and the --lo field option are not used together with --from/--to stay as they are.

Outside --points, --from/--to cannot be found by scanning option objects any more, so I test options.hasSystems() first and give "--from/--to 只能与 --points 一起使用". Then --save and --height are checked in the loop as before.

The help text needs the most care. The model option's value name becomes "3|7|4|3+4|7+4". The --height text drops "With --model 4". The local-models section explains both input layouts and the order in which the chain is applied. The example becomes a GPS site calibration saved as "site" and then used through to-plane --via. Its numbers must be real output of the tool, not invented. The other commands' --via help and transform's description change to match, since a saved transformation now holds a shift, four parameters and a height fit.

Tests should pin down these cases:
- every rejected combination: 3+4 without systems, --height with 3 or 7 without systems, --from alone, --from outside --points, and a bad --model or --height value, with their messages
- --model 4 without systems still producing the unchanged site-calibration output
- --model 4 with --from wgs84 --to a zone system and --save producing a transformation that to-plane --via reproduces at the control points